Repainting the X11 window costs more than it should. Every repaint converts each pixel of the kept screen into the server's colour layout and writes it scale times, even in the common case: a doubled window on a server whose layout already matches the screen's. This should be cheap because every repaint goes through it. Output must stay identical at every scale and with every colour layout.

Today CX11Display::Scale walks each row of the area. For every pixel it pulls out the red, green and blue bytes, shifts them into place using x_->redShift, greenShift and blueShift, and writes the result scale_ times with std::fill_n. It then copies the finished row down for the remaining scale_ - 1 lines. The per-pixel shifts read through x_, and the fill_n has a variable count. Together these probably stop the compiler from vectorising the inner loop, even though the usual server has red at 16, green at 8 and blue at 0 and the scale is 2. In that case the conversion only masks off the top byte.

I will check once, before the row loop, whether scale_ is 2 and the shifts are 16, 8 and 0. If they are, a plain loop stores each source pixel into two neighbouring slots. I will also offset the source pointer by area.left, so both paths index from zero. The general path stays as it is for other scales and layouts. One difference is that the fast path copies the pixel unmasked, so any top byte from the screen carries through. That should be harmless for the window, but it is worth a look. The row-copy step for the extra lines is unchanged. The Xvfb test should also cover scale 1 alongside shared and sent at scale 2. That way the fallback path is still checked against what was presented.